When memory runs out while a file is being saved atomically, the save can throw partway through with its temporary file already open. The temporary is then left on disk next to the target, and the descriptor stays open. This matters most at shutdown, where the application writes its settings from its destructor. A failed allocation during an atomic write should leave things as they were: the old file whole, no stray temporary, and an exception the caller can catch. Saves that succeed must write exactly the same bytes as now.

Today `writeAll` builds a `std::vector<iovec>` from the non-empty pieces. It then calls `writev` in chunks of up to `IOV_MAX` and steps past partial writes, even when a write stops in the middle of a piece. `writeFileAtomic` opens the temporary with `openTemporary` and then writes through `writeAll`. The vector's `reserve` can throw `std::bad_alloc` at that point. The exception leaves `writeFileAtomic` with the descriptor open and the temporary named by `tmp` still on disk, so the cleanup that runs on an ordinary write failure never happens. After the rename there is also `target->parent_path()`, which builds a fresh path object for `syncFolder`. That can throw after the new file is already in place.

I could wrap the writing in a try/catch that closes and removes the temporary, but removing a path may itself need memory. It is simpler for nothing to allocate once the file is open. So `writeAll` fills a fixed stack array of 64 `iovec`s from the pieces, skipping empty ones. It writes that batch to the end, retrying on `EINTR` and handling partial writes as before, then fills the next batch. When a fill finds nothing left, it returns true. Batches go out in order, so the bytes on disk are unchanged; with very many pieces it just makes more `writev` calls. I am assuming 64 stays within `IOV_MAX` on the systems we build for, but that should be confirmed. In `writeFileAtomic` I compute the parent folder before opening the temporary and pass that value to `syncFolder`. Whether `syncFolder` and the close and rename path allocate internally still needs a look.

Some edge cases need care. If every piece is empty, the first fill finds nothing and the function returns true without writing. A single write can end exactly at a piece boundary or partway into one, and `first` must never index past `count`. A zero or negative result other than `EINTR` still returns false, so the existing error path closes and removes the temporary.

For testing, `failEachAllocation` gains an optional `prepare` callback that runs before each run without its allocations being counted. This lets each run start from the same old file, for example. The test should fail each allocation of `writeFileAtomic` in turn and check three things: no file carrying the temporary mark remains, the target still holds its old contents, and the final full run writes the new contents. Separately, `Application`'s destructor must not let `bad_alloc` escape. Its settings write goes through a noexcept helper and is retried after teardown has freed memory.